The live camera view can show a cross and a time stamp, but it has no scale bar. Users want to switch one on in a corner of the picture they choose, and have it appear in grabbed images. It should only be offered when the calibration has a real unit, and the on/off choice and corner should be remembered between sessions.

CameraScene already keeps view toggles such as m_crossVisible and m_timeStampVisible. Each has a setter that stores the flag and calls update(), a const getter, and a check in drawForeground. A scale bar fits that same pattern: a visibility flag, plus a corner stored as an int and clamped to 0–3 with qBound, defaulting to 3. The drawing itself belongs in the shared scalebar code as paintScaleBar. The scene only calls it when the bar is on, there is a picture, and the no-device notice is not showing. paintScaleBar draws nothing when the calibration has no real unit, so the scene does not have to check that itself.

Because drawForeground is also used by grabImage, saved pictures pick up the bar. The main window needs a scale-bar action, a corner menu, and a disabled item explaining why the bar is unavailable, and it must persist both settings. The tests should check several things. The bar's white pixels should land only in the chosen quarter. Nothing should be drawn for the pixels-only unit or when the bar is switched off. The action should be enabled only with a real unit. The corner choice should survive a reopen.